Editing a kept range in the range list is not possible today. To change a range I have to remove it and add it again. Adding a range that overlaps the chosen row is simply refused. Reading a list also goes wrong in two ways: a signed time such as "-0:00:01" is accepted and becomes a wrong time, and Windows-made files with a byte order mark or "\r" line endings fail. Changing a range should be one step, and such lists should read correctly.

Right now AddRange does a single upper_bound on start and checks only the neighbours on either side, so the row being edited would itself count as an overlap. I need a replace operation that treats the list as if the row were gone. I want that check to match AddRange's exactly, including the rule that an END may meet the next START. So I'll pull the placement logic into a shared helper that takes a row to skip, with none meaning AddRange's behaviour. The helper returns the insertion index, or a reason that names the neighbour by its current number. ReplaceRange erases and inserts only when the range is accepted; on refusal the list stays untouched. The caller needs an Overlap predicate, where ranges that only meet do not overlap, so it can tell whether the boxes' range is a change to the chosen row.

ReadTime currently passes "-0:00:01" on to the box conversion, which adds signed values. I'll reject any '+' or '-' before splitting. ListLines should drop a UTF-8 BOM and accept "\r\n", "\r" and "\n" as line endings.

Tests should cover several cases. A replacement that moves past other rows should land at the right index. A refused replacement should leave the list as it was. Touching ranges should not count as overlapping. Signed times should be rejected. Each kind of line ending should split correctly, and a BOM should be stripped.